Two problems with creatures. A cautious-route request outlives the walk it was given for, so later walks still shun danger. And when a creature is moved elsewhere in the middle of a step, it clears the wrong cell's occupancy marks, possibly another creature's, and leaves its own behind.

Relocate unmarks at cellX/cellY/level. During a step, though, the creature's marks already stand in the cell it is stepping into. The cell it left may since have been marked by another creature. Unmarking there wipes that creature's marks and leaves stale ones at the destination. I'll have Relocate ask StepDestination for the marked cell and unmark that instead. I still need to check that StepDestination returns the current cell when no step is under way, so the ordinary case behaves as before. A test should relocate a creature mid-step while a neighbour enters the vacated cell. Afterwards the neighbour's marks should remain and the destination should be free.

The danger-route flag sits on the creature, so it persists across orders. InitFromType only resets it when a creature is initialised from its type. I'm moving it into the order state, where it ends with the walk. The reset in InitFromType goes, and the callers and tests switch to the new place. Scripted moves must then set it when the walk is actually sent, not at Execute, or a wait would drop it.